The fake HTTP server used in tests cannot play a peer that keeps sending and never finishes its answer. Tests need one so they can show that the client stops such a download at a bound and keeps its memory flat instead of growing without end.

Today a TFakeHttpServer step is one of five kinds: Send, AwaitClose, Reset, Pause and AwaitRequest. Send writes its bytes once and the script moves on. To fake an endless answer I would have to write a script with an arbitrarily long list of Send steps. That is still finite, and it does not follow the client's pace. So I want a new step kind, SendForever, built like the others from a static helper that keeps the data in the step's Data field.

Serve then handles that kind with a loop. It polls the socket for write readiness with a short timeout and checks the stop flag every round. It sends without blocking and returns when the peer reports an error or hangup or a send fails. That way the server thread ends cleanly once the client closes the connection or the server is stopped.

A test should pin down that a download against SendForever ends with a bounded-size reason. It should also check, by sampling resident size, that memory stays flat across attempts.